Loading a large Cabrillo log is slower than it needs to be. After the reader has gone over every QSO line, the log's repeat (dupe) index goes over all the same lines again to work out their keys. The load should take each line's repeat key once, and the index should get the same result as today.

Today ReadCabrilloLog walks the text with ForEachPiece. For each line starting "QSO:" it only records an offset and a length in contacts. LoadCabrilloLog then passes the contacts to program.log.Load. The repeat index probably rebuilds its keys from there, which means every line is touched a second time. The line is already in cache while it is being read, so I will compute DupeKeyOfLine at that point. The keys go into a new contactKeys vector on LoadedCabrillo, reserved with the same text.size()/80 estimate as contacts and pushed as each contact is added, so they stay in step with the contacts one for one. Load then takes both, and the index can feed the stored keys through AddKeys in batches.

The index must come out the same as when keys are computed from the lines. A line whose call is all blanks gets key 0 and must still repeat nothing. The new test checks that DupeKeyOfLine on a whole line matches DupeKey on its columns, for calls with blanks anywhere and also for a typed call with the trailing blanks left off. The Load side still needs a look to check that it uses the keys, and that it handles an empty log and a key count that does not match the contacts.